Interning model and port names during a large import is slower and heavier than it should be. Every lookup into the name table goes through a node-based hash map whose nodes and buckets cost memory and scattered reads, and an import makes millions of lookups. Lookups should touch less memory, and the table's memory report should stay roughly accurate.

Right now SDNameTable keeps each name once in a deque, which never moves its elements, and indexes them with an unordered_map from string_view to uint32_t. Every intern hashes the text, follows a bucket pointer to a heap node, and compares strings there, and each entry pays for that node on top of the text. Importing millions of events naming the same few thousand models pays for those pointer chases on every lookup. I'll replace the map with a flat, open-addressed vector of slots. Each slot holds the name's number and the high half of its hash as a check, so a probe rejects most mismatches without touching the string. An empty slot is marked with UINT32_MAX. The table is kept at most half full so probe chains stay short. The deque stays so that name(id) references remain stable, but the index no longer needs to view into it.

This needs a helper, slotOf(name, hash), that returns the matching slot or the empty one where the name would go, plus a grow() that doubles and rehashes. Since slots keep no full hash, grow has to rehash from the stored names. The constructor probably has to allocate the initial slots. memoryBytes() has to count the slot vector in place of nodes and buckets, and the include changes from unordered_map to vector. Tests should check that ids come out in order from 0, that re-interning returns the same id across several growths, that names whose check values collide still get distinct ids, and that name() references survive growth.